In the regional reports screen, the "ANUAIS II – Relação da Receita" entry opens nothing, so revenue for a period cannot be exported the way the expenditure annex already can. Users need it to produce a spreadsheet of revenue entries for a chosen date range, excluding the 9510 codes. It should list code, collection, entry and annulment dates, history, amounts, FUNDEB, health, net value, bank details, source and entity. Reversals and deductions must be reflected correctly, and the date fields must catch a start date later than the end date. The figures have to match the database exactly, because they feed annual reporting.

Today the regional table maps "ANUAIS II" to nullptr, so the row has no screen behind it. The only annual spreadsheet form is TFRMANEXO_ANUAIS. Its BTNIMPRIMEClick runs its own checks for an empty path and empty dates and shows its own wait window, and its constructor sets up a QFileDialog inline. In the test fixture, Abre builds only that one type. The need is a second form for the revenue list, wired into the regional table with AbreTela like its neighbours.

The expenditure form already has everything the new one needs: path and date validation, the xlsx file name, the save-as dialog and the progress window. I don't want a second copy of that code. I'll move the shared parts into PlanilhaAnual as Verifica, Gera and SalvarComo, next to the existing NomeArquivo. TFRMANEXO_ANUAIS then calls these helpers, and the revenue form uses the same ones. That keeps the messages, the wait screen and the appended "x" in the file name identical across both forms. The existing June test should pass unchanged and confirm the refactor didn't alter behaviour.

The revenue data has several cases that are easy to get wrong. The base set is RECEIT joined with RECDIS on FICHA, filtered by DTLAN in the range, with CODRE not starting with 9510. A reversal (a negative VAREC) shows its own amount as negative and the annulled amount as positive. The original entry keeps an annulled value of zero, and its DATA_ANULADO takes the reversal's entry date. When one entry number has two negatives, the date used is the first reversal's. Health is 15 % of the entry. The net value is 85 % for health lines, and the FUNDEB figure is the deduction for that day and account. A line whose code appears in RECORC_DEDUCOES keeps 80 %. Routine entries have a null DTREC, so the collection cell must be left empty rather than filled with a placeholder. A history containing a line break is written on one line.

On formatting, null amounts must become 0 so that columns 6 to 10 are never blank, and all five carry the "#,##0.00" mask. Entry dates use "dd/mm/yyyy". The entity is written as a number, not text. Bank, agency and account stay as text, so "001" keeps its leading zeros. The date-order check on leaving EvFim should warn only when both dates are filled in. If either is empty, it stays silent.

In the test, I'll make Abre a template that defaults to TFRMANEXO_ANUAIS, so the old tests don't change, and include QMap for the per-entity counts. The July test runs the form and checks the success box with the full file path. It then compares the sheet against plain SQL: the fifteen titles, row count, sum of VAREC, counts grouped by EMPRESA, and the number of empty collection dates against the null DTREC count. For the demo's July entries, found by their history text, it pins the IPTU history, account and bank, the reversal amounts and dates, the ITBI two-reversal date, the SUS health, net and FUNDEB values, and the 80 % deduction line.

A second test covers date validation. It sets the start after the end and expects "A Data Inicial não deve ser posterior a Data Final". It then clears the end date, and next clears the start date with a valid end date, and expects no message box in either case.